Registering the module's classes is spread over per-area register functions: overrides, elements, css, script and enums. The CSS builders live in their own `wevra::css` namespace and expose bare typedefs of the object layout instead of class definitions. I want the CSS builders (InlineStyle, Rule, Frame) to be ordinary classes of the `wevra` namespace, so the module's registration can list every class directly in one place, and their header should describe them clearly.

Today the builder header sits in `wevra::css`. It pulls in core through a relative "../core/css.hpp" path and declares PyInlineStyle, PyRuleBuilder and PyFrame as aliases of binding::Object over core::PropertyMap, core::CssRule and core::KeyframeStep. Registration then happens inside css::register_. The module's register_all is moving to flat lists of definitions passed to reg.add_all, so it needs each builder as an extern ClassDef it can name: inline_style_class, rule_class and frame_class. Keeping the Object aliases would still leave no ClassDef to register. So I declare the class definitions instead and state in a comment which core value each object owns. The includes switch to "core/css.hpp" plus binding/type.hpp for ClassDef, matching how raw.hpp and the others are written.

The namespace drops to plain `wevra`. Builder, builder_name, builder_parts and builder_methods stay as they are. The comment on builder_methods now points to css_setters.cpp, where the setter tables live. Every user of the old css:: names and of the Py* aliases has to be updated, and the definitions of the three ClassDefs need to exist somewhere. A test should import the module and check that Rule, InlineStyle and Frame appear in __all__ in the registration order, and that their setters still work.